When a think is stopped before it reports its first line, it answers at depth 0 with the best move of the last think that finished a line of the same position. That match rests on the table key alone, so it is wrong in three ways. A position that differs only in castling rights, which the key leaves out, gets the other position's move. A move is still used after the table has been cleared. And a shallow earlier think outranks a deeper search the stopped think has already finished at its root. The stopped answer should come only from the very same position, while the table still holds it, and from the deepest search available. Tests must be able to keep the table between thinks to show this.

The root never reads or writes its own table entry, so the engine stores the last finished first line in lastFinishedRoot. When a think stops before its first line, reportStoppedAnswer uses that move only if lastFinishedRoot.key equals the root's key. Otherwise it falls back to the think's own short search. The existing test runs a depth-10 think and then a depth-30 think stopped at once, and expects the same move. It passes even though prepareLibraryThink always calls clearHash, because lastFinishedRoot survives the clear. That is exactly one of the faults.

The key leaves out castling and en passant, so a key match is not enough. The Ruy Lopez position with Black's castling rights removed has the same key, and today it gets the move from the position with the rights. I will store castling and epSquare next to the key in FinishedRoot. I will also store a count of table wipes. HashTable gets a wipes counter that clearHash and freeHash increment. FinishedRoot records that counter, and isFinishedRoot compares key, castling flags, en-passant square and wipes together. A counter is better than resetting lastFinishedRoot from inside clearHash. The table code then needs to know nothing about the search state, and freeing or resizing is covered the same way.

The third fault is depth. If the stop arrives at the first root move, the root's internal deepening has already finished a search three plies short of the target depth, so depth 9 of a depth-12 think. A depth-4 think of the same position should not outrank that. reportStoppedAnswer has to take the deeper of the two when both are valid. I still need to check how it sees the internal deepening's move and its depth before I write that comparison.

The test helper prepareLibraryThink needs a keepTable field in ThinkSetup. It defaults to false and skips clearHash when set. Without it, the fixed code would invalidate the kept move on every test setup, and the existing test would start failing for the right reason. That test must now pass keepTable. I will split the test body into two helpers. finishedMove returns the best move of a fixed-depth think from a cleared table. stoppedAnswer prepares a think, stops it either at once or from a current-move hook at the first real root move, and returns the single depth-0 move, or an empty string otherwise. The hook must be reset to nullptr afterwards so it does not leak into later tests.

The new tests should pin down three things. First, the existing match still holds for the three positions when the table is kept. Second, the answer is non-empty and differs from the finished move in three cases. One is a cleared table. Another is the same-key position without castling rights. The last is a nearby position with h6 played, which has a different key but where the same move is legal. Third, for three positions where a depth-4 think and the depth-9 internal deepening of a depth-12 think disagree, stopping the depth-12 think at its first root move gives a non-empty answer that is not the shallow move.

These checks assert inequality, so they depend on the chosen positions actually having different answers, which is why the comment names them. The comparison includes en passant, but no case covers it. A position whose only difference is the en-passant square might be worth adding later. Elsewhere in the engine, the further-lines loop now breaks before reporting when stopped or when a line has no move, and it caps beta at INFINITE_SCORE. That affects only multi-PV reports, not this depth-0 path.